An upload currently overwrites any index.html already in the server folder, which may be the start page of the user's own website. If such a file was not put there by an earlier upload of ours, the upload should stop before sending anything. It should replace that file only when the user explicitly agrees, by answering a question in the desktop app or by passing --overwrite on the command line.

Today UploadOptions carries the abort flag, progress callback and recordFolder, and nothing else that affects this. The planner adds index.html to the files to send whenever the gallery has one, so somebody else's start page is silently replaced. I want a yes/no option in UploadOptions, defaulting to false so every existing caller gets the cautious behaviour. I also want a distinct UploadFailure value meaning that the server holds a foreign index.html and nothing was sent. A separate value is better than folding this into Transfer, because the callers react to it differently: the GUI asks the user and starts again, and the CLI points to --overwrite.

The check belongs after planning and before anything is sent. It should fire only when the plan sends index.html, neither our local record nor the remote manifest lists it, and the file is actually on the server. When there is no manifest, the listing we already have tells us. When there is one, the folder needs a fresh listing. If that list call fails, the folder probably does not exist yet, so we carry on. A dry run should only warn. Every switch over UploadFailure needs the new case. Tests should pin down: a stop with nothing sent, replacement with the option on, no stop when the record already lists index.html, and the dry-run warning.